Converting a large form with kstform is heavier than it needs to be. Both to-binary (text in) and to-text (binary in) first build the whole form as a tree in memory, then write the output, and then to-text parses the whole text a second time to make sure it reads back. Big forms therefore cost several copies of themselves in memory. These conversions should write each object as it is read. The output must be byte for byte what it is today. The error messages for unreadable files, files that are not forms, and text that would not read back must also stay as they are.

Today every command goes through Load. It reads the file, detects the format and builds a full TFormObject tree with ParseFormText or ReadFormBinaryExact, then prints either the "not a form file" message or the "text/binary form:" failure. ToBinary then calls WriteFormBinary or WriteFormResource on that tree. ToText calls WriteFormText. After that it parses the resulting text back into a second tree named back, only to throw it away. At peak this holds the whole tree and the output, and in to-text it also holds a second tree.

The readers can now hand objects to a sink as they meet them, exposed as ConvertFormTextToBinary, ConvertFormBinaryToText and CheckFormText. They promise the same bytes as the tree path, so I can use them where they fit. That is text to binary in ToBinary and binary to text in ToText. The other two directions (binary to binary, text to text) are just a rewrite of a tree, and I leave them on the tree path. Streaming them would need a second kind of writer, and nothing asks for that.

To choose a path I have to see the bytes before anything is parsed. So I split Load into ReadBytes and an overload that takes bytes already read, and keep the old Load(path, out) as a thin wrapper. The two messages move into NotAForm and Failed, so the streaming paths print exactly what Load printed before. The binary read must stay exact: I pass true for exact to ConvertFormBinaryToText, so trailing bytes are still refused, as ReadFormBinaryExact refused them. Once the output is built I drop the input by assigning an empty string to bytes, so the input and the saved output are not both held while writing.

Some edge cases. In ToBinary I compute header from the output extension before reading, since it no longer depends on the loaded form. When the input is text there is never a header to carry over. The old code then passed nullptr to WriteFormResource, and the streaming writer names the header after the root's class, which should match. An Unknown input to to-binary still falls through to Load, which prints NotAForm. ToText has to handle Unknown itself now. The failure calls return the result of Failed mapped to an exit code. Failed always returns false, so they end up at 1, which is what I want.

The read-back check in ToText stays, but it no longer needs a tree. CheckFormText parses without keeping anything, so the guarantee that no unreadable text is written is kept at a fraction of the memory. The message and the "nothing was written" outcome do not change.

Tests should pin down that for every sample form, ConvertFormTextToBinary gives WriteFormBinary's bytes without the header and WriteFormResource's bytes with it. ConvertFormBinaryToText on the resource should give WriteFormText's output, report a header named after the upper-cased root class, and fail on one trailing byte, leaving the output empty. CheckFormText should accept the text. Alongside this, a binary stream whose values would blow up far beyond its size should be refused with a clear message by both the tree reader and the streaming one, while a modest one still round-trips.